The speciation solver's tests only check convergence from a handful of hand-picked starting points. Those cover a few representative cases but would miss a failure that shows up for some other mix of totals and initial guesses. I want a broader, reproducible check. The solver should reach a solution over many randomly drawn totals, including negative totals for the third component, and from initial log-concentration guesses far from the answer. Every mass balance should hold to tight relative precision.

The existing suite has ConvergesFromAnyPositiveStart, and the name suggests it tries a fixed set of starting guesses. It does not sample totals spanning many decades or starts far outside the physical range. Real callers probably pass in whatever previous solution or default they have. A robustness gap in the damping or line search would go unnoticed until someone hit an unlucky combination. I want a seeded stress test that exercises this broadly and still fails the same way every run.

I'll extend metal_model with a dimer M2(OH)2 and a mixed ML2H complex. Both make the system more nonlinear, and the third component can go negative. I'll use std::mt19937 seeded with 7 and draw 300 trials. The first two totals are 10^U(-9,-1). The third is the same magnitude with a random sign via copysign. Starts are U(-60,10) in each log coordinate, all roles balance. I'd rather use fixed random sampling than a grid, because a grid in three dimensions with three totals gets large fast.

Each trial asserts SolveStatus::solved, with the trial and totals in the message so a failure can be reproduced. Then I rebuild each balance from free_conc plus the stoichiometry-weighted species_conc. The tolerance is relative: 1e-9 times the sum of absolute term magnitudes plus |total|. A negative total nets out large cancelling terms, so comparing against |total| alone would be unfair. If some draws fail, the solver, not the test, needs attention.